Rendering a long slideshow is one encode that runs from start to finish on a single process. It cannot be spread over several cores or machines. Users want two things from the command line. First, a way to render only part K of N of a show, with no sound, so the parts can be made at the same time. Second, a way to join those parts into the final video. The join should copy their video as it is, encode the show's music once, and write nothing if a part is missing, doubled, cut short or from a different show.

Today Render builds one SlideshowRender, picks an encoder and asks Music for the sound track. If there is a track, it sets soundSeconds from it and hands it to the render with UseSoundTrack. It then runs the whole timeline into a working file, using the options from cli::OutputOptions. Nothing lets a run cover only part of the frames, and nothing can put separately made files back together. The options already have a place for run-saving work, SpeedOptions, and that is where a segment K of N and a list of parts to join fit.

In Render, a part run is one with Speed.Segments above zero. A part must carry no sound, because the sound is made once at the join. Even so, the music can still change the frames. With fit-to-music, or any sync other than "none", the music adjusts the holds on the timeline, so a part that skipped Music would cut its frames differently from the other parts. I call Music only when the run is not a part, or when the music moves the cuts. For a part, the track is never passed to UseSoundTrack and soundSeconds is zero. The fragments decision has to come before this branch, because the part's tag is appended to the output options string. So I work out the options once into outputOptions, add what cli::StartPart returns, and pass that string to Run. StartPart probably sets RenderPart on the render and puts the PartTag in the container comment. That still needs checking against the new segments code. The working name, the fragment trimming and Settle stay as they are.

Joining is a separate entry point. main sends Render to Join whenever JoinParts is not empty, so the same options describe the show: same pictures, same music, same size. Join first refuses any part that is the output file, using fs::equivalent. It builds the render so the timeline and its fingerprint exist, loads the media libraries and picks an encoder so OutputOptions gives the same audio settings. It then runs Music, which also applies any hold adjustments the parts relied on. Only after that does cli::CheckParts compare the parts against PartShow and TotalFrames. Doing the check before Music would compare against holds the parts never used.

Next, the sound is encoded once into its own working file, named with a "sound" suffix, using non-fragmented options. JoinParts then copies the parts' video with that sound into the working file, using the fast-start setting for the output. A signal received between these steps counts as "stopped". The sound file is always deleted. If anything fails, the working file is deleted too, and the run returns either the signal's exit code or kExitFailed with the reason. On success, Settle names the output and the streams are described unless the run is quiet.

I considered letting a part run encode its own slice of the audio and then concatenating those. AAC priming and frame boundaries would leave clicks or drift at the cuts, so encoding the sound once at the join is cleaner. Cutting parts at hold starts means each part begins on a key frame, which is what lets the join copy the video without encoding it again.

Besides this file, the options parser, the usage text, SlideshowRender's part span and ExpectedFrames, and the new segment and join helpers all change. There is a related change too: --every-frame becomes a show-wide option, because a part and the join must agree on it. Tests should pin down a few things. PartFrames must cover the show with no gaps and no overlap. The tag must round-trip through text. The join must refuse a missing, doubled or foreign part and leave no output behind. A part rendered under fit-to-music must have the frames the join expects. And every_frame from the show file must set HeldOnce.